The prefix-parsing helper for decimal reals has external linkage, unlike the other helpers it sits beside, so it leaks into the public symbol set. Only the strict parser `parse_real` is meant to be exported. Give the helper internal linkage and a short comment on what it does.

Today the anonymous namespace closes right after `magnitude_overflows`, so `parse_real_prefix` ends up outside it and gets external linkage. It is an internal step: it takes the longest decimal real at the start of the range and reports where that ended through `ptr`. `parse_real` builds on it and is the real entry point. I will end the anonymous namespace after `parse_real_prefix` and add a one-line comment on what it returns. I prefer this to marking it `static`, because every other helper in this file already sits in the unnamed namespace. Its behaviour stays the same: the sign and digit-or-point guard that rejects inf, nan and doubled signs, and the call to `from_chars`, are untouched.

Before doing this I need to check whether a header declares `parse_real_prefix`, or whether another translation unit or a test calls it. If so, that declaration has to go, or those callers must switch to `parse_real`, or the build will fail to link. Because behaviour is unchanged, the existing `parse_real` tests should still pass as they are.